The transcoder test mode starts the transcoder on its own, differently from how the proxy starts its children. It polls with sleeps before it stops the program, and it leaves reaping and process-group handling to a separate path. The test mode should start and end the transcoder the way the proxy does: in its own process group and always reaped. A child that has already exited should need no termination. A program that cannot be found should still fail clearly, naming the program. Input paths containing spaces must keep working.

Today runTranscoderTest calls Poco::Process::launch with the resolved program and an argument vector. It then loops until Poco::Process::isRunning reports the child. Inside that loop, a successful tryWait returns early, and otherwise the loop sleeps 200 ms. After that it calls requestTermination and wait. So the test child bypasses the proxy's ChildProcess wrapper, which puts the child in its own process group, registers it with ChildTable and reaps it in the destructor. The sleep loop is also a guess at timing that the wrapper does not need.

I want to use ChildProcess here. Its existing constructor takes a command line and splits it with splitCommandLine. Joining the arguments into one string would break an input path that contains spaces or quotes. So I add a constructor that takes the arguments already split, with the first one naming the program, and make the string form delegate to it. I also need a waitForExit that blocks on waitid with WNOWAIT and retries on EINTR. It must not reap, so the destructor's reaping stays the single owner. With that, the test checks isRunning once, returns if the child is gone (the object then reaps it), and otherwise requests termination of child.id() and waits. I keep resolveProgram: the wrapper reports an unstartable program only as "Cannot launch process", and resolving first names the missing file. The comment explaining it needs updating to match.

A test should pin down three things. A missing transcoder fails with its name. A transcoder that exits on its own returns without a termination request. A running one is terminated and reaped. It should also check that an input path with spaces reaches the program as one argument.